The constructor of the form that shows remaining products ("Visualizzazione Prodotti Rimanenti") is one long block. It builds the type selector and the code search, the grid, the "Modifica" and "Cancella" buttons, the layout, the Tab order, the event filters and every signal connection. These steps are interleaved, so a widget is created in one place, laid out in another and connected in a third. That makes the form hard to read and to change. The aim is a constructor that reads as a short outline of the form's parts, like the other forms in the project. The window's look, Tab order, keys and behaviour must stay exactly the same.

Today the constructor of AggCarrello_frm runs from top to bottom in an order that follows no section of the window. It makes the type label and the tipo_ combo, then the row model and griglia_ with its column widths, then the two buttons. After that it makes the "&Trova codice" label and trova_, which belong to the top row. Next it assembles the top row, the button row and the outer QVBoxLayout, sets the Tab order and calls caricaTipi. Last it installs the event filters and connects everything. To understand the search field you have to read three separate places. This is what I want to fix. Operazioni_frm and Prodotto_frm are getting the same treatment, so this form should follow the same pattern.

My plan is to split the constructor along the window's visual sections, as Operazioni_frm does. The first private helper builds the type and search row and returns its QLayout. The second builds the grid into griglia_. The third builds the command row and returns its QLayout. The fourth installs the event filters and wires the selector, the grid and the search field. The constructor then only stacks the two returned layouts around griglia_ (stretch factor 1), calls caricaTipi, and calls the wiring helper.

Prodotto_frm takes a different approach: it creates the buttons in the constructor and passes them to its helpers. I don't want that here. The buttons are only needed in one place, so the command-row helper can create them, connect their clicked signals to modifica and cancella, and set the Tab order right there. The Tab order chain (tipo_, trova_, griglia_, Modifica, Cancella) is the only thing that touches the buttons outside their row. It is fine to set it inside that helper because tipo_, trova_ and griglia_ all exist by then. Keeping the buttons local also means no new members are needed. The header only needs a forward declaration of QLayout and the four new private declarations, with a short comment naming the parts.

The ordering needs care. caricaTipi still runs after the layout is built and before the event filters and the combo's activated connection. So filling the combo still cannot trigger mostraTipo through a connection that does not exist yet. The button connections now happen before caricaTipi instead of after. That does not matter because loading the types does not click any button. The search widgets are now created before the grid and the buttons, so the QObject child order of the form changes. Any code or test that relies on child order instead of object names would need a look. The object names themselves (Label1, Combo1, TrovaCodice, Command1, Command2) stay the same.

Nothing else in the file should need to change. mostraTipo, trova, codiceLetto, aggiungiACarrello and eventFilter keep the same members and the same signals. I should confirm that eventFilter still sees tipo_ and griglia_ exactly as before, since those filters now sit in the wiring helper. I should also confirm the double-click, textChanged and returnPressed connections all moved there unchanged.

A test should check that the behaviour is identical. After construction, the widgets can be found by their object names. Pressing Tab from the combo visits the search field, the grid, "Modifica" and "Cancella" in that order. Choosing a type fills the grid. Typing in the search field filters it, and Return in it still triggers the code-read path. Double-clicking a row still adds it to the cart, and the two buttons still call modifica and cancella.